When two threads call KLA_CREATE_MP3STREAM, KLA_PLAY_MP3STREAM and KLA_END_MP3STREAM in a loop, one of them can keep winning the life-cycle lock while the other waits out its timeout and gets 0 back. Callers should take turns, so that each thread's calls keep succeeding. KLA_EXIT must still wait for another caller however long that takes, and a callback on the mixer's thread must still never wait. Tests also need a way to hold the callers' lock as a slow caller would, to check that the mixer and the setters carry on meanwhile.

Today the life cycle is serialised by a std::timed_mutex named lifeCycleLock. Off the mixer's thread, enterLifeCycle calls try_lock_for with kLifeCycleWaitMs, which is 1000 ms. On the mixer's thread it only calls try_lock. klaStreamShutdown locks without a limit, or does a bare try_lock on the mixer's thread. leaveLifeCycle just unlocks.

The trouble is that a mutex promises nothing about fairness. A thread that unlocks and at once calls create or play again can take the lock back before a waiting thread is woken. In the two-thread race test, one thread can therefore run create, play and end over and over while the other times out and gets 0 from all of them. Its success counts can stay at zero, so a check that each thread managed every call at least once can fail. The test also needs to print those counts so a lopsided run is visible.

I could add a ticket counter next to the mutex, or switch to a condition variable with a queue. But the stream's other waits already poll every millisecond with rtSleepMs. So I will make the callers' lock an atomic flag polled the same way, and add one rule. When leaveLifeCycle sees lockWaiters above zero, it stores a handed-over state rather than free. A caller that has not waited yet may only take a free lock, while one that has slept at least once may also take a handed-over one. A thread calling in a tight loop then cannot cut in front of one that is already waiting. takeLock(waited) and lockWithin(waitMs) carry this, and a negative waitMs means wait forever.

There are edge cases. A waiter can increment lockWaiters just after the releaser has read it, and then the lock is left free. That is harmless, because the waiter takes it on its next poll. A waiter can also give up after its timeout while the lock stays handed over with nobody waiting. The next caller then fails its first try, counts itself as a waiter and takes the lock after one sleep, so it costs a millisecond and does not stall. On the mixer's thread I call takeLock(true), which may take a handed-over lock without sleeping. That keeps callbacks from waiting. klaStreamShutdown keeps its two paths: lockWithin(-1) off the mixer's thread, and a single attempt that returns early on the mixer's thread. Acquire on taking and release on storing give the same ordering the mutex gave. lockWaiters uses seq_cst so that its load in leaveLifeCycle is ordered against the increments.

Beyond the lock itself, the header comment has to stop naming lifeCycleLock and say "the callers' lock". I will also add klaStreamHoldLifeCycle and klaStreamReleaseLifeCycle, declared in the shared header. They take the lock with no time limit and release it the normal way, so a test can act as a slow caller. The chrono and mutex includes can go, and atomic takes their place.

The tests should pin down that, with two threads looping create, play and end, each thread gets a positive count for all three, and that a clean stream afterwards still plays exactly. With the hold hook, a test should check that the mixer and the setters keep working while the lock is held, and that a life-cycle call made meanwhile gives up with 0 after its wait.